The value of two pi (and pi) is typed out as a bare literal in many places: the transform's constants, the folding program, and several tests. Copies like that can drift apart, and the recurrence and direct-evaluation paths are checked against the scalar loop bit for bit. I want one shared definition that everything uses. I also want the transform sources grouped in their own subdirectory under spectral, with every include updated so the build still works.

In this file, two_pi arrives through a using-declaration from dft_constants, and lay_out uses it to build each frequency's angular rate and the anchor rate wa. Once dft_constants.h includes the shared constants header and drops its own copy, that using-declaration names nothing and has to go. The unqualified two_pi in lay_out should then resolve to the shared definition. I still need to confirm which namespace that definition lives in, so it doesn't become ambiguous with anything declared in the anonymous namespace here. The literal has to stay 6.283185307179586 exactly. Any change in the last bit would shift g, and with it every recurrence result, breaking the exact comparisons against the scalar path. The other using-declarations (inv_sqrt_two_pi, unit_roundoff and the two trig error constants) stay as they are. The header moves into spectral/transform, so both of this file's includes change path, as do those in dft.cpp, the x86 dispatch and its helper header, and the tests.

While I'm here, I'm renaming sum_error to two_sum_error. In a file full of error bounds built from sums of |y dt|, the old name reads like one more bound. In fact it is the exact rounding residue of Knuth's two-sum, used by exact_difference and by the exact split of w - wa. Its behaviour doesn't change. The existing path-against-scalar equality tests and the test asserting the recurrence bound is tight should pin down that nothing numeric moved.